The plug-in is still a placeholder: it passes audio through untouched, offers the host no parameters, has no presets, saves no state, and ignores incoming MIDI. The processor needs to run the actual effect. Its controls should be exposed to the host for automation, together with a proper bypass. Sessions and presets should save and restore, and user presets should go into a user folder. MIDI notes should pick the root when the key mode asks for it, and changing oversampling should not click. All of this has to stay real-time safe, because it is what makes the plug-in usable at all.

Right now the processor is a shell. Most of its overrides are inline one-liners. It reports one program whose name is a single space. getStateInformation and setStateInformation are empty, releaseResources does nothing, and the only real work sits in prepareToPlay, processBlock, isBusesLayoutSupported and createEditor. Nothing connects it to the effect, the parameter handling or the preset code that other parts of the project provide. A host therefore sees an effect with no controls and no memory.

I want the processor to own everything one plug-in instance needs. That means the seventeen parameter records (power, host bypass, input and output gain, help, focus, focus notes, harmonics, mix, key, oversampling, solo, pre-delay, mono, slope, range and graph range), the ParameterManager with its state tree, a PresetManager, the Effect, an oversampler and a gain used to fade across oversampling switches. I will derive it from OrlunePluginProcessor as well as juce::AudioProcessor, so that the preset code can call savePreset without knowing the concrete class. I could build an ordinary value-tree layout right here, but the project already has a ParameterManager that creates the host parameters from records and handles hidden values. Duplicating that would split the state into two trees. So declaring the records is one step, and installing their text functions and value callbacks are separate private steps. The records, the manager, the effect and the oversampler stay public, because the editor and the processor tests reach into them directly.

Threading is the hard part, and I will write it into the header comments. Construction, destruction and the editor run on the message thread. processBlock runs on the audio thread and must not allocate or lock in steady state. The state calls may arrive on any host thread. That last point matters: getStateInformation must write the parameters' current values even when no message loop has copied them into the tree yet. I will take a snapshot of the state and write the hidden values into it first. setStateInformation must quietly ignore a block that does not hold a complete tree and must never throw.

There are several edge cases. If the sample rate or block size is not positive, the processor stays unprepared and blocks pass through untouched. If a block is longer than the prepared size, it is processed in slices of that size instead of overrunning buffers. An oversampling change fades out first and then re-prepares. That is why prepareToPlay may be reached from the audio thread as well as the set-up thread, and why I remember the last sample rate and block size. MIDI notes outside the tracked range, 21 to 63 by default, need handling, and the root should only follow MIDI when the key mode says so.

Other work follows from this. createPluginFilter has to construct this class. The editor has to bind to the public records. getPresetRootDirectory must create the folder when it is missing, and saved presets go under "User/". Programs should probably map onto the preset list rather than the single dummy program. getBypassParameter has to return the host bypass record.

The tests should pin down the following. In "Freq" mode a note-on is recorded but leaves the root alone, and switching the key mode to MIDI makes it take effect. A state round trip restores every value, including one taken before any message loop has run, and a truncated block leaves the state unchanged. Unprepared and oversized blocks are handled as described. The oversampling switch fade stays finite and click-free. The host is notified of parameter changes the expected number of times.